Several of the platform drawing method files (the pen, graphic, font and background methods among them) each carry their own private copy of the same two helpers. One gets the current device context through the "Get Current Device" universal. The other turns an RGB object into a COLORREF through "RGB To ColorRef". The copies drift: the background file's version takes the background object rather than the colour. Any change to how the device or colour is reached has to be made in every file. These files should share one definition of each lookup, and drawing behaviour must not change.

Right now the pen file declares a local `uni` namespace holding `GetCurrentDevice` and `RgbToColorRef`, plus two file-local functions. `currentDevice()` calls the universal and converts the result with `ov::toHandle<HDC>`. `colorRefOf(rgb)` calls the colour universal and casts the integer it gets back to COLORREF. Pen `Open` uses the colour one for `CreatePen`. `Use` and `UseNormal` use the device one before `SelectObject`/`SetROP2`. `GetBrush` uses the colour one for `CreateSolidBrush`. The graphic and font files have word-for-word copies. The cause is duplication: each method file grew its own bridge to the same two universals.

I'll move both lookups into a shared framework header, `framework/platform_context.h`, as `vorn::CurrentDevice()` and `vorn::ColorRefOf()`. The method files will include it and lose their local `uni` entries and helpers. In the pen file the whole `uni` namespace goes, because nothing else in it is used there. The `prim::PointToInts` declaration stays. The graphic file keeps its `uni` namespace for `CenterRect`. The background file has a wrapper that takes the background object and reads its `Color` attribute. It can stay as a thin local `colorRefOf` that forwards to the shared one, so its call sites don't change. I could instead put the helpers into each file's anonymous namespace under a shared macro, or push them into `kit.h`. Neither appeals: a macro keeps the copies, and `kit.h` is generic runtime glue with nothing win32-specific in it. A separate framework header keeps the platform context in one named place. The control file is moving its window creation into the same header in the same pass, so the header becomes the home for this kind of platform plumbing.

Edge cases: the shared functions have to behave exactly as the local ones did. The device has to come back as an HDC handle, and the colour as the universal's integer result cast to COLORREF. The background file's `if (HDC dc = ...)` null-device guard depends on the shared `CurrentDevice` returning null when no device is current. It should not throw or assert. I'll check that when I write the header. Pen `GetBrush` only uses the colour path when there is no pattern, and that ordering stays as it is.

Tests should pin down a few things. Pen `Use` selects the pen's handle and ROP mode into whatever device the universal reports. `UseNormal` still selects the stock black pen with R2_BLACK. A pen without a pattern hands back a solid brush in its ForeColor. The font text colour and the background colour still come out as the same COLORREF values as before.